The private data members of CConCommonH (count, limitToCounts, maps, logger, clock) use bare names. They are easy to confuse with locals, parameters and accessors, and clock reuses a common library function name. Every other class we maintain marks members with a trailing underscore, so this class reads inconsistently. I want these five members named to that convention across all of the class's source files. Behaviour must not change. The public accessors mapCount, limitsToCounts and log, and setClockSource, keep their names and results, so callers need no edits.

CConCommonH keeps its state in five private members: a controller count, the limitToCounts flag, a unique_ptr array of ControllerMap called maps, a CLogH logger and a ClockSource clock. Member functions use them bare. The constructor copies or names the logger and sets the owner id. init swaps in a fresh array and records count and the limit flag. mapOf and controllerMap bounds-check c against count. assignEmulatedIds numbers emulations. The parsing, printing and timing code in the other member files read the same names.

The problem is readability and consistency, not a bug. In init the parameter limit sits next to limitToCounts, and parseOrder has a local limit beside the member. A bare clock member is probably easy to mistake for the C library clock() where ctime is included. nowSeconds calling clock() reads like a library call when it actually goes through the stored function pointer. I could add this-> at the ambiguous spots, but that fixes only some sites and leaves the class unlike the rest of the code. A uniform trailing underscore on all five members settles it once.

This is a mechanical rename, so completeness is the only real risk. The header declarations change, and so do the inline accessors mapCount, limitsToCounts and log. Every use changes in the constructor, destructor, init, freeMaps, mapOf, controllerMap and assignEmulatedIds. The other member files need the same treatment: parseOptions, readOption (which hands the logger to LineReader), parseOrder, the print helpers and printReport, and setClockSource and nowSeconds. Names that are not members stay as they are, such as monotonicSeconds, the fields on ControllerMap (emulation, outputId, numButtons) and the LineReader call count(). controllerBase in printReport is not one of these five members, so it keeps its name, though what it is still needs a look. Any friend class or test that reaches private members directly would also break and still needs checking.

Behaviour must not change at all. The defaults stay at zero for the count and true for the limit flag. The constructor still binds the clock to monotonicSeconds. The null and range checks keep the same conditions. A clean build is the main check. The existing tests should pass unmodified: controllerMap returns null for 0 and for c above mapCount, and assignEmulatedIds returns 0 for a zero first id or no maps. Passing nullptr to setClockSource must still fall back to the monotonic clock.